When the embedded JVM starts with our class-data-sharing archive, it maps the archive at a different address than the one it was written for and then relocates every pointer in it. That costs roughly a quarter of its startup. Mapping at the written address should skip this. When no archive is in use, the VM options must not change at all.

Today StartOptions asks ClassArchive for a path and, when that path is non-empty, pushes only -XX:SharedArchiveFile. It pushes this before -Xrs and before anything from QEINTEG_JVM_OPTIONS, so a caller's -Xshare or own archive still wins. By default the VM relocates the archive. Setting ArchiveRelocationMode=0 asks it to map at the address the archive was written for, and it still falls back to relocating when that address is taken. The option is diagnostic, so it needs -XX:+UnlockDiagnosticVMOptions, and the unlock has to come before it. I would rather not scatter three conditional pushes inside StartOptions. I plan a small static ArchiveOptions(archive) that returns the whole group, or an empty vector for an empty path, and StartOptions moves the group into its list. That keeps the caller-overrides ordering as it is.

The empty case matters. A lone relocation mode without the unlock would stop the VM from starting. Even with the unlock, it would change how the JDK's own default archive is mapped, which we shouldn't touch. The header needs the declaration, and the file needs <utility> for std::move. A test should pin ArchiveOptions("") as empty, and for a path it should check the exact three strings in order, so that the unlock precedes the diagnostic option.